The download and image URL allowlist checks currently live among the store validators, so that name-and-path module drags in the network URL and endpoint headers. Modpack installers and the catalogue use these checks. They belong with the URL type in net. That keeps the store validators free of network concerns.

Today the store validators header includes the net endpoints and url headers only so it can declare allowed_download_url, is_allowed_download_url and allowed_image_url. Its cpp keeps a private https_on helper that parses the text with Url::parse and requires is_https and host_in against a host list. That mixes address checks in with a module whose other checks handle names and paths. I want the three functions declared in the net url header instead. They belong with Url, which owns parsing. I only forward-declare Endpoints there, so url.hpp stays light. The url cpp includes endpoints.hpp and holds https_on in an anonymous namespace. The behaviour stays as it is: same parse, same https requirement, same download_hosts and image_hosts lists.

Every caller has to move from store:: to net:: and include the url header directly. Calling sites include the Modrinth and CurseForge pack installers, the catalogue's is_allowed_image_url, and the pack index entry builder. Other callers probably exist and still need a look. The validators header comment should drop "address" and "download" and point to net. Existing tests should move with the functions. They should pin down that non-https schemes, hosts off the list and unparsable text all give nullopt, and that is_allowed_download_url agrees with allowed_download_url.